The login poster can carry an "unanswered" mark over from an earlier load and pin it on a later login, so an answered login may be sent again, or state goes stale. The mark should describe only the load that is ending, so logins are resent only when truly unanswered.

Today ServicePoster keeps the awaited login twice: m_login holds the post and m_loginPending says one is awaited. m_loadUnanswered is cleared in postLogin and on loadStarted, but handleLoadEnded only consumes it when a login is pending. If a load ends without an answer while no login is pending, the flag stays set until something else clears it. The pane has the same pattern: m_unanswered is a member set in the loading-info handler and read later in handleLoadFinished, so a finish reached another way could see an old value. I want each load end to carry its own answer. The pane should pass it straight into handleLoadFinished instead of storing it. The poster should clear m_loadUnanswered at every load end, login or not, which makes the loadStarted reset unneeded.

I also fold m_loginPending into m_login so that loginPending() just checks whether a login is held. I assign it after send, as the pending flag was, so a load that ends during send is not taken as the login's. loginUnsent() goes away, so its callers need a look, as do any other callers of handleLoadFinished in the pane. A test should check three cases. An unanswered load with no login pending must not mark a later answered login as unsent. An unanswered login must be sent again by sendUnsentLogin. A step given to afterLogin must run once the login's load ends.